On desktops without a system tray, such as stock GNOME with no extension, minimising the main window hides it "to the tray". No tray icon exists to bring it back, so the window is lost until the program restarts. Where there is no tray, the window should stay minimised or shown as usual.

Right now hideToTray() just calls hide(), with no regard for whether the desktop can show a tray icon. The tray icon is the only way back. On a desktop without a tray the window disappears and the user cannot reach it. The fix is for hideToTray() to return early when no tray is available. A minimised window then stays minimised on the taskbar, and a shown window stays shown.

I could call QSystemTrayIcon::isSystemTrayAvailable directly inside hideToTray(). But the offscreen test platform has no tray, and the existing test that minimises to the tray and restores from it would break. So I am adding a public std::function<bool()> trayAvailable member. It sits next to the existing closeRequest and closing hooks. The constructor sets it to the Qt check, and the test fixture overrides it with a flag that defaults to true. The header comment on hideToTray() should state the new behaviour.

A new test should set the flag to false and check two things. First, an explicit hideToTray() on a shown window leaves it visible. Second, after minimising through setWindowState and processing events, the window is both visible and minimised. That second check covers the path where minimising triggers hideToTray().